When a document is parsed, every AnyArray object and its element storage come from the general heap, even when scalar values already come from a batch. On large documents, lots of small arrays each cost two heap allocations plus a free on deletion, and they end up scattered in memory. Arrays should be able to come from the same batch as the values around them, with room for an expected element count, while still growing, clearing and deleting exactly like any other array.

Today an AnyArray starts empty, and its elements_ buffer is obtained through realloc in resizeStorage. clear() deletes each element and frees the buffer, and the destructor calls clear(). The batch allocator is being reworked from fixed Any-sized slots into pieces of any size. That means an array object and its first element storage can share one piece. I'll add a static create(batch, n) that places the object at the start of the piece, rounded up to pointer alignment, with n pointer slots after it. If the batch refuses the piece (for example, when it is larger than its limit), create falls back to an ordinary heap array with reserve(n).

Two flags are needed. placed_ tells deletion that the object's memory belongs to a batch piece. The header's destroying delete then runs the destructor and hands the piece back through AnyBatch::release instead of calling ::operator delete. elementsPlaced_ records that elements_ points into that piece, so it must never reach free or realloc. In resizeStorage, the first growth of placed storage mallocs a new buffer, copies count_ pointers (count_ may be zero), and clears the flag; after that, realloc applies again. clear() frees only heap storage and resets the flag, so a cleared array that grows later uses the heap. Keeping the inline room after a clear is not worth the extra state.

I should probably check that reserve and the other growth paths all go through resizeStorage. Attributes is getting the same treatment in parallel. Tests should cover several cases: a placed array filled to n and then grown once (the contents must survive the move); a clear followed by a refill; create with n of 0 or negative; the fallback path when the batch cannot allocate; and block live counts returning to zero whether the batch or the last array is released last.